Controls and menu items each keep their own copy of the action link: the same pointer, setter and destroyed handler written twice. Any fix to linking has to be made in both places. The link should have a single implementation shared by every action client, with unchanged behaviour for callers.

Today TMenuItem and TControl each hold an action_ pointer, each define SetAction the same way, and each override ActionDestroyed only to null that pointer. SetAction returns early if the action is unchanged. Otherwise it unregisters from the old action, registers with the new one and calls ActionChanged(All). Both destructors unregister by hand. TActionClient is only an interface, so nothing stops the two copies from drifting apart. The cleaner home for this is TActionClient itself. It can own the pointer, provide Action and SetAction, and make ActionDestroyed a plain non-virtual member that clears the link. ActionChanged stays pure virtual, because what gets mirrored differs between a control and a menu item.

Because TMenuItem inherits TActionClient as protected, callers still need Action and SetAction to be public. A using-declaration in the public section does that without forwarding wrappers. The destructors can call SetAction(nullptr). With a null argument it only unregisters and never reaches ActionChanged, so no virtual call is made during teardown. ActionChanged and Click now read through Action(). A test should cover linking (all properties taken over), relinking (unregistered from the old action), destroying the action (the client's Action() becomes null), and destroying the client (the action no longer notifies it).